C++ code that works with the runtime's open tables has no common way to reach a work area by its alias, read or write a field by name, or run an engine operation and have its failures reported the same way the library's own functions report them. Right now each caller either uses local helpers or copies the retry and error-block loop. This code should be shared and tested in one place, with fixed behaviour for unknown fields, numbers stored in text fields, and lock refusals, so that the import code and the library handle tables the same way.

The library's engine template in the areas code holds the whole failure loop. It calls the operation, rethrows anything pending, returns true on success, and otherwise raises the engine error through raiseEngineError. It retries when the answer is Retry, and on any other answer it sets *defaulted to whether the answer was Default and returns false. The import code cannot reach that loop, and it reads fields through its own d::text, d::number and d::logical and finds areas through d::area. So there are two ways to open a table, and C++ callers outside the library get no error semantics at all.

I plan to move the loop into a public engineCall that takes a std::function returning dbf::Status. The engine template then just forwards to it, so the library functions keep exactly the behaviour they have now. I also plan to add areaOf, which syncs settings before looking up the alias, and currentArea, plus fieldText, fieldNumber, fieldLogical and putFieldText declared in xb/tables.h. The choice-screen and chart code can then use these instead of the d:: helpers. A std::function costs an indirection, but it lets the loop live in a .cpp file, and that matters more here than the small overhead.

Each accessor needs a clear rule for edge cases. An unknown field reads as an empty string, zero, or false, and writing to it returns false. fieldNumber only uses getNumber for 'N' fields. For any other field it parses the text, so a text field holding " 12.50" reads as 12.5. fieldLogical is true only for an 'L' field that holds true. areaOf returns null when there are no DBF areas or the alias is unknown.

The test should cover all of this against the "cli" table: lookup by alias with a null result for an unknown alias, a case-insensitive field name, a text field read as a number, and writes to a missing field. For engineCall, it should use a native error block that records each error and answers by a flag. A lock refusal on the first call should be retried once and then succeed. The recorded error should carry the "DBRLOCK" operation and the "CLI.dbf" file name. With retry turned off, engineCall should return false and set defaulted, and the block should have seen two errors in total.